Client certificates can only come from store folders holding PEM or password-less PKCS#12 files, so a member whose key lives on a hardware token or smart card cannot use it for the client handshake. We want the certificate store setting to accept a PKCS#11 URI such as "pkcs11:token=VORN", with the token's certificates selected by subject key identifier like any store's. The private key should stay on the token. If a token certificate has no matching private key, the failure should be a clear error at selection time, not a broken handshake. The setup check should report on tokens too.

Today `addStore` always resolves the name to a folder under `m_storesFolder`. It throws `ECertificateStoreError` when no such folder exists, and otherwise reads every file through `readCertificateFile`. PKCS#12 files are opened by a file-local `readPkcs12` that passes an empty password to `PKCS12_parse`. A URI store name falls into the folder lookup and fails. So I branch at the top of `addStore`: when `Pkcs11Uri::isUri(name)` holds, I open a `Pkcs11Token` with the storage's `TokenAccess`, append each token certificate, and return early. The storage needs `setTokenAccess` called before `addStore`, and `ClientCertificateSelection` does that.

A token can hold a certificate object without its private key. I don't want to drop such certificates, because `indexOfSubjectKeyId` should still find them and the error should say what is missing. Instead I keep a parallel `m_missingKey` list. It holds the token's `missingKeyMessage` when the key is absent and an empty string when it is present. For folder stores, I pad the list with empty strings until its size matches `m_certificates`, so the indices stay aligned across mixed `addStore` calls. A new `certificateWithKey(index)` throws `ETokenError` with that message when the entry is non-empty. The selection code switches from `certificate` to it, and the plain `certificate` accessor stays for callers that only inspect.

Token-based workflows may also need PKCS#12 bytes opened with a real password. So I move the parser out of the anonymous namespace as `parsePkcs12(bytes, password)`, declare it in the header, and keep `readCertificateStoreFile` calling it with "". Folder behaviour therefore stays as it is. I close the anonymous namespace before this function and reopen it right after so the other helpers stay file-local.

Elsewhere, settings gain `PKCS11Module` and `PKCS11PinFile`. `SetupCheck::checkCertificate` diverts URIs to a token path that reports token presence, a matching key id, and whether the key is on the token. Tests should pin down several things. A URI store yields the token's certificates. A keyless one is indexed, but `certificateWithKey` throws with the token's message. Folder stores still have empty missing-key entries after mixing. `parsePkcs12` opens a protected file with the right password and returns null with a wrong one.